Today a level set loaded from a file can't be checked for winnability: a designer has to play every board by hand to find out whether it can be cleared. I want a `prove FILE` command that has the autopilot play each level with several seeds. It should report per level whether it was cleared, how many ticks that took, and where a seed got stuck. Its exit status should be usable in scripts.

The header declares the command entry points side by side: `runPlayCommand` and `runReplayCommand`, each with a comment giving its arguments, output and exit codes. The new command belongs next to them as `runProveCommand(argc, argv)`. It takes `FILE` plus optional `--seeds K` (default 3) and `--ticks T`. For each level it prints "level N cleared C/K ticks MIN..MAX" or "level N not-cleared C/K", then a "stuck: ..." line where a seed stalled, and ends with "proved P/L". It exits 0 only when every level was cleared by some seed, 1 otherwise, and 2 when the file is refused, matching the replay command's 2 for unreadable input.

To play a file's boards, `GameState` gains a `levelSet` pointer, where nullptr means the built-in boards. `layLevel` then counts levels and picks boards from that set. The static reachability check (`unreachableBricks`) is probably useful for the stuck report. Tests should pin down that a brick walled in by indestructible bricks counts as out of reach unless its wall's group can open, and the one-unit gap boundary: 13 wide blocks the ball, 14 lets it through.